The fault tests cover memory running out in host calls, but nothing guards against the plugin modules keeping thread-local storage. When a loaded library has thread-locals, the C library allocates them on each thread's first touch. If that allocation fails, the process ends, whether on the host's audio thread or in any call. We want a test that fails whenever either built module, instrument or effect, carries any thread-local data.

Today the fault tests in this file check that memory exhaustion in any host call is answered rather than thrown, and that the bundle still makes working instances afterwards. That guarantee has a gap the module cannot handle at runtime. A dynamically loaded library's thread-locals are allocated lazily by the C library, which ends the process when that allocation fails, so no error path in our code ever sees it. The only real defence is for the module to keep no thread-locals at all. That property is decided by the linked binary, so I want to check the binary itself rather than try to provoke the failure.

I'll read the ELF file directly with the system's `elf.h` types. The test reads the `Elf64_Ehdr`, walks `e_phnum` program headers at `e_phoff` with stride `e_phentsize`, and sums `p_memsz` over `PT_TLS` segments. A short read of the header or of any segment returns all ones, so an unreadable or truncated file fails the comparison instead of passing as zero. This assumes 64-bit ELF, which probably matches the targets these tests build for. The test then runs over `InstrumentBinary()` and `FxBinary()` and expects zero for each, naming the binary on failure. If a dependency statically linked into the module brings thread-locals, this test will flag it, and that still needs a look case by case.